When a job run is killed before it finishes, its log file exists but never shows up in the log index (Log.txt in the log folder). So it cannot be listed or removed like other logs. The index entry should exist as soon as the log file does.

Right now JobLog::begin() creates the log file and writes the head, but the index line is only appended in end(), after the footer. If the process dies between the two, the file sits in the log folder with no entry in Log.txt. To fix this, begin() should call appendLogIndexEntry right after fileCreated_ is set, using the same folder_, jobName_, stamp_ and path_ that end() passes. That works because the stamp and path are already fixed by then.

end() must not append the line a second time. I'll add an indexed_ member that records whether the early append succeeded, and have end() append only when path_ is set and indexed_ is false. If creating the file fails, or the early append fails, end() still appends the line as before. The header comments for begin() and end() need updating to match. A test should kill the run, or skip end(), after begin() and check that Log.txt lists the file. It should also check that a normal run leaves exactly one line.